Setting values and property text can be entered with line breaks, carriage returns, NUL bytes, or both kinds of quote mark. The project files store each value on one line between quotes, so such text does not read back as entered. This text should be turned away with a clear reason before it is stored.

The project files write each value on one line wrapped in quotes. Text that contains a newline, a carriage return, a NUL byte, or both ' and " cannot round-trip through that format. The header already has validators that return a reason or nullptr, such as the Symbol page's size check, and property-name and power-group checks that fill an error string. I add one shared check in pfsetup, UnstorableTextProblem, that takes a std::string_view and returns a short static reason or nullptr. That lets every entry point ask the same question. Using string_view means callers can pass a std::string or a slice without copying. It also keeps an embedded '\0' in view, where a const char* would stop at it.

Text with only one kind of quote stays allowed, because the writer can presumably wrap it in the other kind. The checks run in a fixed order, so a text with several problems reports the line break first. Each entry point, UI fields and host inputs, still needs a look so it calls this check before storing text. Tests should pin down each reason, the single-quote-kind cases that pass, an embedded NUL, and the empty string returning nullptr.